Changing the class or period on the results page mishandles unsaved entries. The operator is asked about each form separately and cannot cancel. A failed save does not stop the switch. Declined values can linger into the new class or period. Adding or removing a pupil rebuilds the rows and can drop what was typed. Summary cells on the class list that only mirror a pupil form, and formula cells recomputed on load, show as unsaved edits. Wanted: one clear outcome per switch (saved, not saved, or stay put), entries kept across row rebuilds, and mirrored summaries saved with the form they follow.

Today SetContext on the question-base form calls AskSaveChanges, a virtual returning nothing, and then always takes the new class and period. It marks values dirty when either differs and reloads. The caller never learns whether the operator saved, declined, or whether the save threw. So a failed TrySave still lets the view move on. A declined set of values is still flagged as modified on cells and row attributes, so it is probably asked about again or carried into a context it does not belong to. On the results page, ReloadViews loops over the tabs and calls SetContext on each. Each view asks independently, and no answer can stop the others from switching.

I want AskSaveChanges to report an outcome: nothing unsaved, saved, not saved, or stay. Stay covers both a failed save and the operator pressing a cancel button, which is offered only when the caller can honour it. That means splitting SetContext. The question stays in SetContext, and ApplyContext only takes the class and period. ContextDiffers is public so the results page can decide what to do with declined values. The page's ChangeContext then asks every view first. On any Stay it returns false before touching CurrentClass or CurrentPeriod. Only then does it discard declined values in views whose context really changes, and apply. Discarding only on a real context change matters: declining while staying on the same class and period must not throw the entries away. DiscardChanges marks cells and row attributes as stored and, by default, reads the edited attributes back from the store.

Row rebuilds are the second problem. When RowsDirty is set without ValuesDirty, as when a pupil joins or leaves, Reload rebuilds rows, and the entered cell values are presumably lost with them. I will collect the modified attribute values of ModifiedRowObjects, plus every modified cell keyed by object and column. I will force a value load, then put the collected values back, mark them modified and raise the edit event. A pupil who left has no row any more, so the lookup has to tolerate that and skip the entry. IsModified must also count a pupil added a moment ago and edited attributes, not only cells.

Third, the class list's summary columns follow pupil forms through DependsHandler, which today simply assigns the value. That probably leaves the summary cell looking like an operator edit on the class list. Follow keeps an entry the operator made in the summary as an edit, and a mere follow as not modified. The follower remembers itself as the sender's SummaryView. When the pupil form saves, SummaryWrites supplies the followed cells for the objects it saves, so those values are written together. It produces nothing unless class and period match, and it skips cells the class list edited itself or that lack a full key. After a pupil form loads values, FollowValues on the summary view recomputes every following column. Formula cells recomputed by RecalculateAll on load are cleared of the modified mark, since a stored archive may lack them.

Elsewhere, the pupil forms override UnsavedQuestion to name themselves. CheckMembers becomes virtual, probably for the same reason. The results page needs the focus header and error display around the asking loop, and any caller of ReloadViews has to handle its new bool.

Tests should pin these down. Cancel or a failed save leaves the class, period and every view unchanged. Declining with a real context switch leaves no modified cells or attributes. Declining without a switch keeps them. Entries survive adding a pupil and are skipped for a removed one. A followed summary cell is not modified but is written with the pupil form's save. A freshly loaded form with formulas reports IsModified false.